Several of the real-input and render test files each keep their own copy of the editor's design scale (1.2), their own coordinates for shared places such as the settings button, the chevrons, the save button, the preset box and empty panner space, and their own loop that counts differing pixels in a design-unit area. The copies use slightly different conversions to pixels. If the layout or scale changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of these places, the scale, and the design-to-pixel conversion, and one pixel-difference count.

In the file I'm about to edit, the real-input tests for the shortcuts overlay and the value label define their own `settingsButton` point and a file-local `designScale` of 1.2f. They also have a helper `changedPixels`, which scales an integer design rectangle to pixels and counts the pixels that differ between two grabs. `cardShows`, `cardGone`, the value-label test and the Escape test all go through that helper. Other test files repeat the same pattern under other names: `pixelsChangedIn`, a local `pixelsOf`, and ad-hoc `transformedBy (AffineTransform::scale (designScale))` calls. `HostedEditorWindow` keeps a fifth copy of the scale.

The cause is duplication and nothing else. Every file restates facts about the editor's layout. I want one header of editor places holding the scale, the common points and a `pixelsOf` conversion from a float design rectangle to the smallest integer pixel rectangle containing it. I'll pull it in with `using namespace editor_places`. The counting loop is generic image comparison, with nothing about the editor in it. So it belongs in the render test support next to `sameImages` and `countNear`, as `render_test::countChanged`, taking an area already in pixels. Keeping the pixel conversion out of the counter keeps the counter plain, and the caller says which area it means. I considered letting `changedPixels` take design units and staying per-file, but that is exactly what produced the copies.

Because `pixelsOf` takes a float rectangle, I'll change `shortcutsCard` from an int rectangle to a float one with the same values. Its int origin, 220 and 166, is exact as a float, and so are 300 and 268, so the pixel area should come out the same. I need to check that `pixelsOf` multiplies and then takes the smallest containing integer rectangle, the way `changedPixels` did, so the counts don't shift by an edge row. The value label test used to pass `label.getSmallestIntegerContainer()`, which rounded in design units before scaling. Calling `pixelsOf (label)` instead rounds after scaling. That can only make the area tighter or the same. The expected count stays at zero, so the test is no weaker.

Other places have to change too. The preset tests, the focus and key tests and the render tests drop their local points, scale and helpers in favour of the shared ones. `HostedEditorWindow` uses `editor_places::pixelsOf` for the chevron areas and `editor_places::designScale` in `screenPointOf`. The names that stay local, like `shortcutsItem`, `insideTheCard` and the column label areas, are used by one file only. I leave them where they are. The shared header must not clash with them under the using-directive.

No new behaviour needs a test. The existing thresholds stay as they are: more than 20000 changed pixels for the card showing, fewer than 200 for it gone, exactly zero for the label. Those tests are the check. They should pass unchanged both alone and under a window manager. That confirms the shared points and the conversion match what each file had before.